The backup/restore window exposes its widgets under opaque names like Text1, Text2, b1, b2, VisualButtonEx2, VisualButtonEx3 and Label1–3. Tests and readers can't tell which field or button does what without a comment. Give these members descriptive names so the code and the tests that drive the window read clearly. Behaviour must not change.

BackupWindow's public members are named Text1, b1, VisualButtonEx2 and so on. Only trailing comments in the header say that VisualButtonEx2 is "BACKUP", VisualButtonEx3 is "REASTOR", and Text1/Text2 are the backup and restore paths. I'm renaming them to member-style names that state their role: m_backupFileEdit, m_backupButton, m_restoreFileEdit, m_restoreButton, m_chooseBackupFileButton, m_dateLabel, m_timeLabel, m_loadDateLabel, m_helpText, m_clockTimer. Backup/Restore become makeBackup/restoreBackup. I'm also updating the object names set in build(), so anything that finds widgets by name needs a look. Keeping the members public but renamed is simpler than adding accessors, because the tests click the buttons directly.

Every user has to follow the rename. That means the constructor and build() in the window source, the BackupWindow unit tests, and this course-of-work test, which types a path into the backup field, clicks backup, edits the database, then restores. The visible texts, layout and message strings stay the same. The existing tests should pass unchanged apart from the names. In particular, the backup message, the restore confirmation question and the restored answers matching what was on screen are the behaviour to pin down.